The sheet-fields header that defines the scoring-chain fields (MV, MY, MZ, M1 through the BR* and AF* names) pulls in <cmath>, and the header probably has no need for it. Every file that includes the header pays for it and may quietly depend on it. The ZEMTAL_SHEET_FIELDS list is also wrapped unevenly, with MZ and M1 each on a line of their own, which makes the list hard to scan and review. I want the header's includes trimmed to what it actually uses and the field list tidied. Field names, their order and all behaviour must stay exactly the same.

Right now the header includes <array>, <cmath>, <cstddef>, <cstdint> and <optional>, among others. It then defines the ZEMTAL_SHEET_FIELDS X-macro, which applies F(identifier, "text name") to each field of the scoring sheet. The header's comment says these fields are stored as text and that an empty text reads as 0. Nothing in the part I'm touching calls a math function, so <cmath> is probably a leftover. Before I drop it I still need to search the rest of the header for std::floor, std::round, std::isnan or similar. If any turn up, the include has to stay.

The macro body is a single logical line split with backslashes. It is wrapped in an awkward way: MV, MY, MZ and M1 each sit on their own line, and then a long run follows that breaks in the middle of an F( invocation. I'll reflow it so MZ and M1 join the dense run that comes after them. The expansion stays token-for-token the same: MV, MY, MZ, M1, M2 and so on through BRb, then BRt onward through the AF* entries. Order matters here. Anything that expands the macro into an enum, an std::array index or a column sequence for the database and reports relies on that order. So I'll compare the sequence of names carefully and not trust the reflow to preserve it. I'm leaving the tail from BRt onward alone, because its wrapping is acceptable and changing it only adds noise.

An alternative would be to put one F(...) per line. That is easier to read, but it produces a much larger textual churn in a header that many files share. Keeping the existing dense style and only fixing the awkward breaks keeps the change small.

The real risk is the include. Other translation units may be getting <cmath> only through this header. Once it's gone, those files will fail to compile or will pick up overloads differently. I'll build every file that includes the header and add a direct <cmath> wherever one is needed. For verification, the project must build cleanly. A test that compares the expanded list of field names, in order, against the expected sequence would pin down that the macro still yields the same fields. Sheet load/save or report output should also stay byte-identical.